The main window's status-bar clock, and every report's print time and PDF metadata, read the system clock directly. That means tests cannot fix "now". All of these should read the program's own clock, so a test can pin the time and check dates such as "Impresso em:".

Today TFrmPrincipalKelt_Sicom::AtualizarRelogio takes QDateTime::currentDateTime() and formats its date in long Brazilian Portuguese and its time as H:mm:ss. The report headers do the same as the default for printTime in Montar, Layout, Gerar and Preparar, and so does the XMP metadata writer. Since each place calls the system clock itself, there is no single point where a test can substitute a fixed moment. A page laid out without an explicit time therefore prints whatever the machine's time happens to be.

I'll route all of them through Agora() from core/base/Relogio.h, which is the program's clock. Passing a time explicitly everywhere would also work, but it leaves the defaults and the status bar untestable. Here the only change is the source of "agora"; the formatting stays as it is. The test should install a RelogioDeTeste at 31/12/2016 23:59:58, lay out a report without a printTime, and expect "Impresso em: 31/12/2016 23:59:58". A default argument is evaluated at each call, so the override takes effect.